When a program defines thousands of distinct tools and each is drawn once, the library keeps every tool shape's tessellation indefinitely. Memory then grows without limit for the life of the scene. The memory the library reports for drawn tool meshes should stay within a fixed budget however many distinct tools are drawn. Shapes drawn again should still be served without tessellating them a second time.

Right now `twSceneRenderer` holds `toolShapes_` as a map from `TessellationKey` to a unique_ptr of `twToolMeshes`. `ToolMeshes` fills in an entry on first use and never drops it. `MemoryBytes` sums every part of every entry, so the reported usage rises with each new shape drawn. Only `Clear` empties the map. I want to move this into its own `twToolMeshCache` with a byte budget and a `kDefaultBudget`. When an insert goes over budget, it drops the shapes drawn longest ago, and it updates recency on a hit so a redraw does not re-tessellate. Simply capping the entry count is not enough, because mesh sizes differ and what matters to users is bytes. A shape bigger than the whole budget must still be made and returned, and kept alone until the next one.

Eviction means the pointer `ToolMeshes` returns is only valid until the next call, so its comment needs to say so. Callers should probably be checked for holding the pointer across calls. The benchmark's hard-coded 32 MiB should come from the constant. At the API level, I'll test with 360 end mills of slightly different diameters. Drawing one tool must raise the reported usage. Drawing all of them must keep the growth within `kDefaultBudget`.